Several court-export annexes (04, 06 and others) build the set of field ids listed in a catalogue table with the same hand-written loop. Each one declares a QSet<int>, walks every row and inserts one column's value as an int. The copies drift apart, and each file has to include QSet just for this. I want that pattern collapsed into one shared way of getting a catalogue column as a set of ints, so the exporters read alike.

While touching these files, the long lines should be rewrapped to the project's narrower line width. Export behaviour must not change.

In the annex 04 exporter, `copiar()` opens the catalogue with `AbrirTabelaCampos("TabAnexo04Campos")`. It then fills a mutable `QSet<int> listados` by looping from 0 to `campos.size()` and inserting `campos.value(i, "CAMPO").toInt()`. The annex 06 exporter does the same thing against `tabanexo06campos` with the column `idAnexo06Campos`. Both files include `<QSet>` only to support that loop. Later, `listados` is used only through `contains`, to skip rows whose computed field is absent from the catalogue. The set is never modified after it is built.

So the need is simple deduplication: a helper that takes a `SqlRows` and a column name and returns the set of that column's int values. I'll call it `valores(campos, column)` and have it return `QSet<int>`. That lets `listados` become `const`, which documents that it is read-only and stops anyone from mutating it mid-export. The helper probably belongs with the other shared export helpers, somewhere the exporters already include, such as the base class next to `valor`, `inserir` and `exigirColunas`. I still need to check exactly where it fits, and confirm that the header it lives in brings in `QSet`, so the per-file `<QSet>` includes can go.

I considered a generic template that returns any container. That seems like overkill, because every caller wants ints for a `contains` check. A free function in a fields header was the other option, but these exporters call their helpers unqualified from inside the member function, so a protected member or an equivalent in scope matches the existing style better. The loop's semantics must be kept exactly: `toInt()` on a null or non-numeric value yields 0, so 0 can end up in the set. Annex 04's loop skips `f == 0` before it ever checks `contains`, so that stays harmless. Annex 06 checks `contains(l.campo)` and `l.campo`, which come from its row tables, so the behaviour is identical as long as the helper uses the same `value(...).toInt()` path. An empty catalogue must still produce an empty set.

The rest of the work is formatting. Lines that currently exceed the narrower limit get rewrapped in the clang-format style already in use. That covers the `TDM_RREO_ANEXO4` constructor call, the `campo` and `plano` lambdas, the long value lists passed to `inserir`, the `origem` list, the `exigirColunas` call, and the `CourtDb::Values` initializer that now breaks after the name with `=` leading. Annex 06 and 11 get the same treatment around `lerOuCalcular`. The test file for court fields also has long lines, for example the `count` helper, `annex3Row` and the cases table, which becomes one entry per line. Annex 06 has includes out of alphabetical order, and the reformat puts `court_export_06_rows.h` ahead of `court_exports.h`. None of these edits may change tokens, argument order or arguments. Each wrapped call has to be compared carefully against its original.

Any other exporter that still uses the hand loop should be moved to the helper too. I still need to check annex 11 and the rest of the family for the same pattern.

On tests, the existing court-export tests should keep passing unchanged. That is the real check that behaviour is preserved: rows whose field is outside the catalogue stay excluded, and rows with field 0 stay skipped. A small direct test of the helper would be worth adding. It should check that a catalogue with repeated ids collapses to a unique set, that an empty result gives an empty set, and that the values are taken from the named column rather than from some other one.